The manual-install page's test for driver names that come from outside sources (the driver service and keyword suggestions) only runs at 1.0 UI scale. Names with HTML-like or long text can render as markup or push the form wider, and at larger scales this is where layouts break. I want the test run at 1.0 and 1.5 scale, each at a window size matching that scale. It should let the layout fully settle before checking, and save a screenshot whose name includes both the name and the scale.

Right now namesFromOutsideShowAsText takes only a name from OutsideNames::addRows, so every row runs at the default QUIScale. It builds the Fixture, searches for "P1108", waits for the row, then sends posted LayoutRequest events once before saving a screenshot tagged with the raw data tag. It then checks the row's labelDriverName and that the window is no wider than formWidth. The download dialog test already runs names at 1.0 and 1.5, and the other name tests in the suite should get the same treatment. So this test should use the shared addRowsAtScales helper and its "name at scale" row tags. That helper lives in OutsideNames rather than being copied into each test.

QUIScale::m_scale is a global that widgets read when they are built. I set it from the fetched scale before the Fixture is created and restore it to 1 with a qScopeGuard, so a failed QVERIFY cannot leave later tests scaled. The fixture window should match: I resize it to qRound(1000 * scale) by qRound(560 * scale) and wait for it to be exposed before reading formWidth. That way the width baseline is the scaled window, not whatever size it happened to open at. I still need to check that 1000×560 is near the window's natural size at scale 1, or the 1.0 rows will change their baseline.

One pass of LayoutRequest events is not enough once rows are nested and scaled. Layout passes can post further requests. OutsideNames::settle loops sending posted layout requests and processing events, and I use it here instead of the single call. The screenshot name comes from shotTag, so each scale gets its own file. The test should confirm, at both scales, that the label shows the name as plain text and that the form keeps its width.